The card reader's public interface uses names that are hard to read and inconsistent. The session handle and most reader routines carry a terse `CRW_` prefix with abbreviations such as `MS` and `hDevice`, so callers cannot tell at a glance what a routine does. I want these to have plain, descriptive names that say what each one does, such as opening the reader, waiting for a card, ejecting it, reading or writing a stripe track, and erasing or printing the card face. Behaviour, signatures, return codes and defaults must stay exactly as they are. This is a readability change only.

The header declares the session handle `CRW_hDevice`, whose value is above 0 when a device is open, 0 when none is, and -1 when opening failed. It also declares routines such as `CRW_Init`, `CRW_PortOpen`, `CRW_Open`, `CRW_WaitCard`, `CRW_WaitResult`, `CRW_CardOut`, the `CRW_ReadMS`/`CRW_WriteMS` overload pairs, `CRW_SetMSMode`, `CRW_SetPrintMode`, `CRW_ErasePrint` and `CRW_PrintText`. Their comments already say what each one does and which codes it returns. The names do not, and "MS" and "hDevice" only make sense to someone who already knows the reader. I want the names to carry the meaning: `gReaderHandle` for the handle, `InitReader`, `OpenReaderPort`, `OpenReader`, `WaitForCard`, `WaitForResult`, `EjectCard`, `SetStripeMode`, `ReadTrack`, `WriteTrack`, `SetPrintMode`, `EraseFace` and `PrintFaceText`.

I am keeping this a pure rename. Every parameter list, default argument, overload and documented return code stays as it is. That includes the defaulted `msg` pointer on the init routine, the `QByteArray` and `QString` forms of the track read and write, and the -1/-2/-3 session checks. I also leave a few names alone on purpose. `Borix_InsertCard` is the entry point callers know. `CRW_MSMode` and `CRW_MSOption` are narrow state that I can handle separately. The driver's own `CRWCardCancel`, `CRWResultFunction` and similar methods belong to the device interface, not to this layer, so they keep their names. I could wrap everything in a namespace instead, but that would change every call site anyway without making the names any clearer.

The definitions have to follow, including every internal use of the handle in `deviceCheck`, `cancelCardWait` and the port-open loop. The loop resets the handle to 0 after closing a matching device and assigns the new handle from `CRWOpenDevice`. The driver type the helper `drv()` returns gets a reader-oriented name as well. The stripe-record code that calls the track-mode routine changes too, and its own `QDR_` helpers get descriptive names at the same time. Any other callers in the project probably need the same edits, and I will search for every remaining `CRW_` use of the renamed symbols so nothing stays linked against the old names.

There is one edge to watch. `WriteTrack` writes the whole stripe rather than one track, as its comment says. I keep that comment so the name does not mislead. Overload resolution between the `QByteArray` and `QString` forms is unchanged because the parameter types do not move.

The existing tests should pass unchanged apart from the names. They set the handle to 0 and expect -2 from read, write and erase, then set it to -1 and expect -1 from read and write. They expect -3 from read and write once a session is open but no track mode is set. They check that the handle is positive after a session and -1 after an unopenable port, and that a failed init leaves `WaitForCard` returning -2. Those assertions pin down that the rename did not change behaviour, so I will only update the identifiers in them.